The article paragraph tests have grown hard to read and partly redundant. Several case tables are wrapped by the formatter into deep, ragged indentation, with single rows spread across six or more lines. The opening-paragraph weather test and the losing-pitcher/saver test probably check behaviour that other tests already cover, and they keep extra headers and fixture setup, such as the ballpark, alive for that alone. I want this file trimmed to the tests that earn their place, with each table row on one readable line. No expected output may change for the tests that stay.

The `Paragraphs` fixture sets up a game where Harbor City beats Riverton 5-3 in nine innings. It also names the ballpark "Elm Park", and only the opening-paragraph test reads that, through its weather sentences. `written` runs a paragraph writer with scripted draws and insists that every scripted draw is taken. The tests are table-driven: each declares a `std::tuple` array inline and loops over it with structured bindings. The tuple types are long, so clang-format pushes the initializer onto its own line and indents the rows deeply. In `FirstStarsOwnSentences` the first row is split into one element per line, which makes it the hardest case in the file to read.

I plan to drop `OpeningTellsTheFirstWeatherConditionThatHolds` and `LosingPitcherThenSaver`, along with their includes. Before I do, I need to check that what they pin down still has a home elsewhere, probably in the folder of cases or in whole-article checks. The first test fixes the weather order: a rain delay, then threatening skies, then a wet field, with the strong wind told only when none of the three holds. The second says the saver is written only when there is at least one save, and that the ordinal appears from 21. If nothing else covers these, dropping the tests loses real coverage. Once the opening test is gone, `record.ballpark` has no reader in this file, so I remove it and its mention in the fixture comment. None of the remaining expected strings contain "Elm Park", so this changes no outcome.

For the tables, I considered sprinkling clang-format off markers, as I am doing for the compact pair tables in the numbers tests. Here a local alias, `using Row = std::tuple<...>`, works better. It moves the long type out of the declaration, so `const Row cases[] = {` sits at normal indentation and almost every row fits on one line. The team-hitting rows still run long because of the "amassed 13 hits" prefix. I rename it `big` and note that it is variant 1, the text chosen by `pick(1, 13)`, so each of those rows fits on a line too. In `FirstStarsOwnSentences` I pull the home run, walks and average text into `allThree`, so the first row reads `normal + allThree`. The concatenated strings must match the old ones byte for byte, including the double spaces after each sentence.

The edge cases I must not disturb are the boundaries inside the tables. Team hitting needs 13 hits and ten innings or fewer, so both 12 hits and 11 innings write nothing. The fielding sentence needs 12 runners left on base against 11, beyond the two-run margin. The winning pitcher's "5.0" against "5.1" innings and the earned-run counts decide whether any sentence is written at all. The batting-average bounds .285/.286 and .424/.425 decide whether the raised average is told. I keep every row and its draws exactly as they are, only reflowed.

Other test files change in the same spirit. The two fuzz replays become one test, the rating and real-sample tests keep fewer but still telling cases, and `ScriptedRandom` drops its draw counter, so an unscripted draw is now reported without its number. Nothing here depends on that counter, since `written` only asks whether the script is exhausted.

The check afterwards is simple. Every remaining test in this file must pass unchanged, with the same draws and the same expected text. The file must also build without the opening and losing-pitcher headers, which confirms that nothing else here still used them.